Tidy the digit-scanning loops in ConvertCellSimply, the number parser. Each one currently packs several statements onto a single line, which makes the loop bodies hard to read and diff. They should use one statement per line, in line with the usual formatting, with no change in parsing behaviour.

ConvertCellSimply takes an optional sign and then scans digits before and after a decimal point. On each digit it appends the character to `number`, advances `at`, and bumps `digits`. Both loops put the brace, the two statements and the closing brace on one line. The integer-part loop and the fractional-part loop are identical in shape, so the crowding repeats. It makes the `digits++` that feeds the later `digits == 0` check easy to miss when reading.

I will only reflow these two loops so each statement sits on its own line. The conditions, the order of the append and the increment, and the counter stay exactly as they are. Cases like a bare ".", a lone sign, or no digits at all keep returning {false, 0.0}, and the exponent branch is untouched. I considered folding the two loops into a shared helper, but that would be a real restructuring and not a layout fix, so I'm leaving it. Existing parsing tests should pass unchanged, and no new test is needed for a formatting-only edit.